Encoding lists of records, meaning lists whose items are plain dicts, is slower than it should be, and so is encoding empty dicts nested in containers. Empty lists in those positions already get a cheap shortcut, but empty dicts do not. Every dict item in a list also goes through checks meant for scalars before it is recognised as an object, and its size is looked up more than once. These shapes are very common in real payloads, so the overhead matters. I want these cases to encode faster, with output, errors and nesting-limit behaviour left exactly as they are.

Today, when a list item is written, anything not handled earlier in the item writer goes through `encode_item`, which probably tests the scalar types first. A dict item therefore pays for those tests before it reaches the container path. In `encode_nested_item`, exact lists get their size read once, an empty-list shortcut when not pretty-printing and when `NestingGuard::enters_freely` allows it, and then `encode_list_of_size`. Exact dicts get none of this. A `Ref` is taken and `encode_dict` is called, which enters the nesting guard, and `encode_dict_in_order` then calls `PyDict_Size` on its own. Even an empty dict goes through the full guard-and-open sequence.

I want dicts to mirror the list handling. I will split the body of `encode_dict` into a size-taking helper, `encode_dict_of_size`, declared near the top next to `encode_list_of_size` because `encode_nested_item` comes before it. `encode_dict_in_order` will take the initial size as a parameter instead of reading it again. That value is now read before the nesting guard is entered and the opening brace is written, not right before iteration, but neither of those steps is given the dict, so the mutation check that compares against `initial_size` keeps its meaning. The public `encode_dict` becomes a one-line wrapper that reads the size and forwards. In the item writer, an item whose type is exactly `PyDict_Type` goes straight to `encode_nested_item` and skips `encode_item`. I prefer this to reordering the checks inside `encode_item`, because that function serves every value and scalars should keep their fast order there.

The empty-dict shortcut writes "{}" and bumps `state.objects_opened`, as the list shortcut does. It only applies when `pretty` is off and `enters_freely` says the nesting level can be entered without touching the limit. Otherwise the normal path runs, so errors at the depth limit and pretty-printed output are unchanged. With `sort_keys` set, an empty dict also takes the shortcut. That is fine, since an empty object has nothing to sort and the text is the same. The type check is exact, so dict subclasses still go through `encode_value`, and any custom handling they have stays in place. The borrowed `Ref` now moves so it is taken only on the paths that recurse, after the empty check.

I still need to check whether `objects_opened` is incremented anywhere else on the normal dict path, for example in `write_container_open`. The shortcut has to match that count exactly, or any statistic or limit built on it drifts. I should also confirm that nothing else calls `encode_dict_in_order` with the old signature.

Tests should pin byte-identical output for lists of dicts, including empty dicts in lists and in dict values, with and without `sort_keys` and pretty mode. They should check that the depth-limit error still fires at the same depth when the innermost container is an empty dict. A dict resized during encoding should still be reported, and dict subclasses inside lists should encode as before.